The cutting code reports its problems by raising message boxes through a global message presenter. Every caller, including tools and tests, has to swap that presenter in and out just to collect what a cut wants to say. A cut should give its report back to the caller, and each caller should decide how to show it.

Today the test helper's Cut function installs a MessagePresenter lambda with SetMessagePresenter. The lambda pushes each request's text into result.messages and answers Ok. The helper then runs CutPieces and puts the previous presenter back. The command-line tools install their own presenter without restoring the old one, and the tessellation tests do the same swap. This is global state, and it couples the cutting layer to the shell's message box. If a cut ever threw between the two SetMessagePresenter calls, the old presenter would not come back.

CutPieces now returns a CutReport, and a session-level CutMessages turns that report into the strings the player would see. So the helper can just assign result.messages from CutMessages of the CutPieces call, with no presenter juggling. I keep the message wording in one place instead of letting each caller format it.

The other callers need the same change. The CLI tools print or collect the messages. MainWindow shows them after the progress panel is hidden. The tessellation fixture loses its "Finding first edge failed!" expectation, because Tessellate no longer pops a box. A test should probably check that the cut's messages still show up in CutResult.